Several test sources have lines that run past the project's column limit, along with other spots the formatter would change. Reformat them to match the project's formatting style, so that a format check over the tree passes cleanly and future edits leave no unrelated formatting churn in their diffs.

In this golden-test file, two calls run past the line width. One is the `WriteScenarioFiles` call in `CapacityScenarioFolder`, which builds a byte vector inline from the Shift-JIS text. The other is the `remove_all` call in `RemoveCapacityScenario`, which builds the per-process temp path from `getpid()`; its last argument `ec` dangles alone on a continuation line. I will wrap them the way the formatter would. In the first, the byte-vector argument goes onto its own line, aligned with the opening parenthesis. In the second, the break comes right after the opening parenthesis, with the path and `ec` together on one indented line.

Behaviour must not move. The arguments, their order, the `<< why` streaming and the returned path all stay the same. Rewriting the calls, for example by hoisting the path into a local, would also be tidy, but it goes beyond a pure reformat. Other test files need the same treatment, and it is probably best to run the formatter across the tree rather than wrap lines by hand. No new test is needed; the existing golden tests should still pass, and a formatter dry run should report nothing.